Connecting to PostgreSQL ignores the libpq environment for where to connect and as whom. An empty port is forced to 5432 and an empty user to the login name. The database then defaults to that user. So PGHOST, PGPORT, PGUSER, PGDATABASE and PGSERVICE never apply, unlike in psql. A key=value connection string such as "host=db port=5433" is also not recognised. The wanted behaviour follows psql's order: given values win, then libpq's environment, then caller-set defaults, then libpq's own defaults. A refused login for want of a password should be reported distinctly, with the user, so a front end can prompt for it.

Today, for a non-URI host, ConnectSettings fills every gap itself. The port becomes kDefaultPort, the user becomes login_name(), and the database falls back to the user. These are passed to libpq explicitly, so libpq never reaches for PGHOST, PGPORT, PGUSER, PGDATABASE or a service file. That was a deliberate rule, and the header documents it. It makes the tool behave unlike psql for anyone whose setup lives in the environment. Only a string starting with postgresql:// or postgres:// is handed to libpq as a connection string. A "host=... port=..." string gets treated as a literal host name.

The first fix is simple. I widen the URI test to is_connection_string, which also accepts anything holding '='; a host name never holds '='. Everywhere is_uri decided between "pass it whole" and "build parameters" now uses it: the constructor, and pg_answers' choice of the "postgres" database and its timeout message. The second fix is to stop filling empty fields. Empty host, port, user and database are passed as empty values, which libpq treats as unset, so its environment and service logic apply.

A plain "pass empty" isn't enough, because callers also want their own fallbacks (ql_set_connect_defaults). Those must rank below the environment but above libpq's built-ins. I can't get that ordering by putting the default in the parameter, since a given parameter beats the environment. So I need to know whether the environment names each field. PQconndefaults() gives the values libpq would use, including PGSERVICE's. For host or hostaddr, any non-empty value counts. For port and user the built-in value is indistinguishable from a service file setting it to the same thing. I therefore count port as named when option->compiled is null or the value differs from it, and user only when it differs from the login name. PGPORT and PGUSER being set still count regardless. I only call this when a default would actually fill a gap, to avoid the cost otherwise. Defaults live in globals under a mutex, set by set_connect_defaults. An unreadable service makes PQconndefaults fail and yields nothing named, so libpq's own error surfaces on connect.

For passwords, PgSession::open can check PQconnectionNeedsPassword when the connect fails. If it is true and no password was given, it returns QL_ERR_PASSWORD instead of QL_ERR_CONNECT and records PQuser under the same mutex. last_password_user exposes that name so the front end can print "Password for user X". Keeping it as "last" is a process-wide simplification; concurrent opens could race on it.

The timeout message in pg_answers used the raw host and port. With an empty host that reads badly, so I resolve through ConnectSettings, say "named by the environment" when still empty, and append the port only when one resolved. I also add transaction_failed, reporting PQTRANS_INERROR when the connection isn't lost, which the session interface now requires. The header comment on the environment needs rewriting to match the new order.

Tests should cover several cases. PGPORT should win over a set default when the port isn't given. A given port should beat PGPORT. PGUSER equal to the login name should still count as named. A key=value host should connect and let a separate database override its dbname. An empty host with no environment should use the set default. A missing password should yield QL_ERR_PASSWORD and the right user from last_password_user. A supplied but wrong password should stay QL_ERR_CONNECT.